The monitors benchmark's bare loop keeps its own copy of the renderer's frame drawing, so the two can drift and the comparison stops being like for like. Both should draw a frame exactly the same way, and only the every-monitor show should be held to the ratio limit.

Today RunMainLoop picks inline between DrawFrame, when window.views is empty, and an anonymous-namespace DrawFrameOnEveryMonitor. That helper advances once, then sets ViewGLScene and draws for each MonitorView, and leaves the single swap to the caller. The benchmark's BareFrame rebuilds this by hand. Its empty-views branch is AdvanceFrame plus DrawMoment, not DrawFrame, so its single-view case may already differ from what the renderer does. I will move the empty-views choice into the helper and take it out of the namespace so it has external linkage. Then the main loop and BareFrame both call it, followed by their own SwapBuffers. This keeps one swap per frame for every monitor, and the bench no longer needs resize_gl_scene.h. The helper still needs a declaration in main_loop's header.

With the bare loop now sharing the drawing, the 1.1 limit applies only when native is true, meaning every monitor at its own resolution. The original show's ratio is still printed. The "no frames measured" failure stays for both shows.

In GLWindow, both constructors repeat the same adopt, rest-pointer, show, foreground and focus steps. I will fold these into one TakeTheScreen and update the comment on it. The ordering rule still holds: the pointer is stored only after the constructor can no longer throw.